A path object's dictionary form can be loaded with hostile numbers, such as "nan", "1e30" or extreme integers, and they reach arrows, line width, dash scale and clip or pattern types unchecked. Loading should refuse or clamp such values so objects still draw and write properly. Copying a path object also keeps its own list of attributes, apart from writing and reading, so the three can drift apart.

Today copyPathAttributesTo in this file sets each attribute on the copy by hand. It sets the original size, the start and end arrows, arrow length and angle, the text along the path with its offset, space and type, the clip type, the line pattern and intensity, dash pattern and scale, and dash info when it is present. Writing and reading the dictionary keys is done in a separate file with its own list. So a new key has to be added in three places, and nothing ties them together. The reader also takes numbers as they come, apart from arrow settings below their minimums, which read as the defaults. I plan to keep one table of path keys. Each entry names the key, says whether a copy carries it, and gives a writer and a reader that use range checks such as floatIn and intIn. Line keys and the path are left out of the copy because the common copy already carries them.

The copy is then done by writing into the table and reading back through it. That means this hand-written copy goes away here. The function becomes a pass through the table, written next to the dictionary code, and the header comment changes with it. Out-of-range arrow values should read as the defaults. A test should feed nan, 1e30 and the extreme integers into every non-data key other than "class" of every kind. It should then check that the bounds, line width, alpha, rotation, arrow angle and length, clip and pattern numbers and the original size stay finite and within their limits, and that the object still draws and writes a dictionary.